The Win32 main form finds its own executable path with a hand-written GetModuleFileNameW loop and its own CP932 conversion. The entry point parses the command line separately with CommandLineToArgvW. Process facts like these should come from one shared platform source, so the Win32 front end stops duplicating them.

Today Win32MainForm1::ExecutablePath starts with a MAX_PATH wide buffer and calls GetModuleFileNameW. If the returned length is below the buffer size, it trims and converts through Cp932FromWideReplacing. Otherwise it doubles the buffer and tries again. That logic is generic process knowledge sitting in an app-level form. The entry point has the same problem with its Argument1 helper built on CommandLineToArgvW. I want the form to ask the platform layer for the path, via platform::ExecutablePath, and turn it into CP932 with platform::Cp932. For that the form needs platform/process.h and platform/cp932.h included.

The main open question is whether the platform version keeps the old truncation-safe growth and the replacement-character behaviour for unmappable names. I still need to check that. The entry point moves to platform::ProgramArguments. When there is no argument it now passes nullptr instead of an empty string, so DroppedFileFromUtf8 probably needs to handle null. A test should pin down that the returned path names the running executable, including when it is longer than MAX_PATH.